The history file is supposed to sit beside QLM.INI, but its location is worked out by looking only for a backslash in the settings path. When that path is split another way, such as with forward slashes, the history can end up somewhere else. It should always land in QLM.INI's folder.

Right now HistoryPath keeps everything up to and including the last backslash in settingsPath and then appends history::kFileName. If there is no backslash at all, find_last_of returns npos, npos + 1 wraps to zero, and the history name stands alone, so it resolves against the working directory. A path written with forward slashes therefore loses its folder completely. A drive-relative form such as "C:QLM.INI" probably loses its drive as well. The cause is that this code makes its own one-character split when it should ask where the file name begins.

I'll use FileNameStart from platform/paths.h and add that include. I expect it already knows every separator the platform accepts, so this function agrees with the rest of the path handling and doesn't need its own list of separators. A test should feed HistoryPath a backslash path, a forward-slash path, a mixed path, and a bare file name. It should check that the history name always follows QLM.INI's folder, and that a bare name stays bare.